Screens and the game engine depend directly on the whole application class and reach into its public fields for input and the network session. That ties them to the app layer, so they are hard to test or reuse without a full application. They should depend only on a narrow host interface.

Today GEngine stores an HApplication pointer and includes "app/hscreen.h". Its input() returns the address of application->input. The menus do the same: MNetMenu reads application->net directly. Each screen therefore pulls in the concrete application type and its data layout. I want the screens to see only a small host interface, HScreenHost. It is forward-declared in the headers, and the .cpp files include "screens/hscreenhost.h". Field reads become calls, inputSnapshot() for input and network() for the session, so the application keeps its members private behind that interface.

I keep the parameter name `application` to limit churn, and nullptr stays allowed for tests. HScreen moves to screens/, and settings and controls move to config/, so includes in MVictory, MSettings, MMainMenu and MNetMenu follow. Tests should check that input() still returns null without a host and a snapshot with one.